The "Bits extract" dialog in the main window only receives bits decided by counting high and low levels. Cells it cannot decide show up as spaces and break the Baudot decoding. The dialog now has a "Soft decision" option, but it has nothing to read yet. The main window should hand it the soft reading of the same raster, taken from the tone energies, so ticking the option gives fully decided bits.

Today OnExtractBits refreshes the raster parameters and fills the dialog's m_sourceBits from ExtractBits over m_model.levels. The dialog has gained m_softSourceBits, which it uses while "Soft decision" is ticked. Nothing on the main-window side fills it, so ticking the box would show an empty string. The processing loop now keeps a SoftWindow per level, exposed through Soft(). So I include the soft extraction header and compute the soft bits from m_loop->Soft() with the same m_model.params. That way both readings describe the same grid.

The edge case is a mismatch. The energies are kept beside the loop's level stream, but m_model.levels may not line up with it, for example when the levels come from some other source. So I only fill the soft bits when the two sizes match. Otherwise the field stays empty rather than holding a misaligned reading. I use the default trim here. A test should check that after a capture, with matching sizes, the dialog receives a non-empty soft string.